On scaled screens, the four counter rows in the main window's learning grid (LernGrid) do not fit its height when the style asks for a taller row than the grid has room for, so their text gets cut off. The rows should divide the grid's height evenly at any scale, so every counter stays fully visible.

Right now LernGrid's vertical header keeps the style's default section height and its default minimum section size. Screen scaling now resizes the grid's geometry and fonts by separate factors. When the style's row height does not match the scaled grid, the four counter rows either overflow the grid or leave a gap at the bottom. I could compute a fixed row height after ScaleForScreen runs, but that ties the grid to the scaling code and breaks again whenever the factors change. I'd rather let the header stretch its sections across whatever height the grid ends up with.

The style's minimum section size can be larger than a quarter of a small scaled grid, so I lower it to 1 first. Otherwise Stretch can't shrink the rows enough to fit. This needs the QHeaderView include. A test should check that, at each scaling density, the four rows together fill the grid's viewport without overflowing it.